The raw() output of a mail message does not fold long header lines, so a long subject, address list or file name can exceed the line-length limit mail standards set. Headers should be folded at blanks within 78 characters, and over-long words should be encoded so they still fit. Non-ASCII attachment file names should be given in a form that more clients read correctly.

Today the raw() comment promises two things for headers. Values beyond ASCII become UTF-8 encoded words, and in address headers only the display names are encoded. Nothing is said about line length, so a long Subject, a long recipient list or a long attachment name probably goes out as one unbroken header line. I want header lines folded at blanks so each stays within 78 characters. A word with no blank in it cannot be folded that way, so a word too long for a line should also become encoded words, which can be split. Address headers should still encode only the display names, because the address itself has to stay readable as written.

For attachment file names that need it, I plan to emit the RFC 2231 parameter form beside the encoded-word form rather than replace it. Readers that understand only one of the two forms can then still find the name. The header-writing code needs the folding step, and the file-name parameter needs the second form. Tests should check that no header line is longer than 78 characters. They should also check that folds fall at blanks, that a single long ASCII word is encoded, that a non-ASCII file name appears in both forms, and that a short ASCII header comes out unchanged.